The flows test for the adapters checks what is reported when each pump or solvent query fails, but it has no case for a failing Pump.GetSolvents. That failure path is untested, so a regression in it would go unnoticed. Add coverage that pins its expected output.

In FlowsPerControlModeAndPressure, pump 1 is given a reading of flow 1.25, pressure 12.5 and percentages {10, 20, 30, 35, 5}. The test then loops over pairs of an operation and an expected string. For each pair it calls Fail(operation) and compares NOTE(Flows()) with that string. The cases today are Solvent.GetPercent, Solvents.GetCount, Pump.GetFlow and PumpUnit.GetStatus. Reading those strings, a failed solvent query leaves the flow at 1.25, and a failed Solvents.GetCount puts 7 into the solvent slots. A failed flow or status query gives -1 for the flow. The leading number is 1 for the solvent-level cases and 0 for the pump-level ones.

I am adding a Pump.GetSolvents entry with the expected output "0: 1.25 7 7 7 7". It is a pump-level call, so the prefix is 0. Flow is read separately, so it stays 1.25. The solvent values are unknown, so every slot falls back to 7, as they do when Solvents.GetCount fails. I will place it before Pump.GetFlow in the list. I still need to check whether Fail clears the previous failure on each iteration, because if failures build up, the entry's position would change what Flows() returns. If the adapter does not yet produce this string, the adapter code has to change as well.